Two problems on the employees page. First, search treats the Turkish i letters as different letters. Typing "ALİ" finds nobody, although "Ali Veli" and "Halil" exist. "IŞIK" misses "Işık". People type these letters loosely, so searching by name is unreliable. Search should treat I, İ, ı and i as one letter.

Second, when a list row is narrow, an employee's phone numbers do not use the space the row has. They should wrap onto a second line when there is no description. When a description takes that line, only the numbers that fit should show. No number should spill outside the row.

The current search rows in TestEmployeesPage::search_data say that "ALİ" and "IŞIK" match nothing, with a row named "dotless kept apart". So the matcher today is case-insensitive only in Unicode's default sense, and it keeps the dotted and dotless i apart. Elsewhere the project is gaining a search-text utility, and capitalisation is becoming language-aware. I want the employee search to fold all four letters to one key. Then "ALİ" matches "Ali Veli" and "Halil". Both "IŞIK" and "işik" match "Işık". Plain "şık" must still match "Işık", and "veliyev" must still match nothing. I rename the old row and add the lowercase-i case so each direction of the fold is covered.

For the phones, the employee row needs a layout I can check without painting. Contractors already have one: a static ContractorListItem::chips(row, contractor) that returns chips, each with a label and a rect. I follow that shape for EmployeeListItem. It takes a row rect sized by EmployeeListItem::kHeight and an EmployeeModel. It returns pairs of a number and its box, in the order the numbers are stored. The painter and the tests then share one computation. Hit-testing for clickable numbers can probably use it too, but that still needs a look.

The rules I want the test to pin down use three numbers. At width 1100 all three sit on one line. At width 440 two fill the line and the third wraps; with no description, the row has room for that second line, so all three show. With a description at 440, the description takes the second line, so only the first two numbers come back. Unlike the contractor chips, nothing stands in for the dropped third number. A record without phones yields an empty list. The order of the numbers must match the input.

Every box must lie inside the row inset by 4 pixels at top and bottom. This catches a wrapped line that overflows kHeight. The fixture inserts a name so that EmployeeModel::fromJson builds a valid employee. The painting code will probably need to switch to this layout, and the description's placement must agree with the line it claims.